Today, when the export run calls an element writer such as Programas, Acao or Decretos, it gets nothing back. The run cannot tell whether the writer selected any rows or kept any records for its element. Each writer should report whether it produced anything, so the run can act on that. Writers should also take the narrower run context they actually need, not the whole export run.

Right now Programas, Acao and Decretos take an ExportRun by reference, build an ElementWriter, run their query, call finish(), and return void. So whatever drives the writers only learns of empty output by inspecting files or state afterwards. ElementWriter is the natural place to track this, since every row and every recorded write passes through it. I'll give it a flag, exposed as wroteAnything(), plus noteRecorded() for writers that store records in the module's tables without emitting rows. Each writer then ends with finish() followed by returning that flag. Counting in each writer, or comparing written() against zero, would miss the recorded-table case and scatter the logic.

The same move switches the signatures from ExportRun to RunContext, here and in the matching header. Every other writer, the ElementWriter constructor, the test lambdas and the counting wrapper need the same treatment, since a registered writer must now return a bool. Early-exit paths such as the one in RestosInscritos must return the flag too. A test should pin down that a writer whose query selects no rows reports false, and one that writes rows reports true.